The picture tests each carry their own private copy of the same two small helpers. One encodes a QImage into bytes of a given format, and the other reports which image format a byte array holds. The storage pictures test and the rendition test both define them, and the copies have already drifted: one saves at quality 90, the other at 95. I want one shared definition that every test uses, so picture bytes are made and checked the same way everywhere. What the tests cover and expect should not change.

Today the storage pictures test defines `encoded(image, format)` and `formatOf(bytes)` in its anonymous namespace. The first writes the image through a QBuffer with `image.save(&buffer, format, 90)`. The second opens the bytes in a read-only QBuffer and asks `QImageReader::imageFormat`. The rendition test has its own `encoded`, identical except that it saves at 95, and its own `formatOf`. Nothing ties the copies together, so a fix or change to one does not reach the other. The quality number has already diverged without anyone choosing that.

I'll move both into a shared test support header, `support/picturebytes.h`, in a `vorna::testing` namespace. The encoder becomes `encodedPicture` and the format probe becomes `pictureFormatOf`. The new names are clearer than `encoded` and `formatOf` once they live outside a single file and sit next to local helpers like `decoded` in the rendition test. Each test then pulls the two names in with using-declarations, so call sites stay short. I could have made one test include the other's helpers, or left a local wrapper forwarding to the shared one. Both would keep the duplication in spirit, so I'm removing the local definitions outright.

The one real decision is the JPEG quality, because the two copies disagree. I need to check that no assertion depends on the exact value. In the storage migration test, the photo is only checked for format, its 192 by 256 rendition size, that its digest is the digest of the rendition, and that the stored original comes back byte for byte. In the rendition test, `isNear` compares colours with some tolerance, so a small quality difference is probably harmless, though I still need to confirm that. Once the local helpers go, their includes go too: the storage test no longer needs `QBuffer` or `QImageReader`. The rendition test still uses `QBuffer`, probably for the EXIF helper, so I'll check what it still needs before trimming anything there. Other picture tests may hold further copies and still need a look.

No new test is needed, since this is a refactor of test code. The existing cases have to keep passing as they are. That includes migrationMakesRenditionsOfStoredPictures, the bounded-size and EXIF orientation cases, and the PNG-only-for-transparency rows, all now built on the shared helpers.